Linking a category into a group it already belongs to adds a second entry to the group's member line. The tree then shows the category twice, and deleting it can leave an entry behind. Linking should not duplicate a member. On a reload, the person should be warned that the category is already in that group. Removing an id from member lines should clear every entry of it, not only one.

Right now linkCategory builds its insertion text and edits the group's TPD-GRP line without first checking whether the id is already listed there, so a repeated link quietly writes a duplicate. Before building the insertion I want a check: if the group's member line already lists the id, return without editing, and warn through the prompter when reload is set. That check needs real tokenizing of the member line, matching whole fields after the tag and group id, so that 12 is not found inside 120. I'll put it next to CategoryText, where the other line helpers live.

removeIdFromAllMemberLines has a separate bug. It walks matches with matchAgain over the text as it was, and each step rebuilds a second pattern and calls replaceFirst on the edited text. Each pass removes only one entry, and later matches point into text that has already changed. A line that lists the id twice keeps one copy. A cleaner approach is to loop on a fresh match against the current text and splice the rebuilt line in by matchStart and matchEnd. That drops PerlRegEx2 and the second pattern, and the loop stops once no line still matches. Tests should cover three cases: linking an existing member leaves the text unchanged and warns on reload; removal clears a line holding the id twice; and ids that share digits, like 12 and 120, are kept apart.